The simulated desktop always reports a display's current space when the private space functions ask for it. The real window server sometimes answers 0, for example for a display it is still setting up or one it names differently. Tests need to reproduce that per display, so code that reads the current space can be exercised against it.

Right now managedDisplayCurrentSpace looks up the display by name under the mutex. It returns 0 only when no display matches; otherwise it returns display->currentSpace. A known display can never yield 0, so the fallback paths in the code under test that handle an unreadable current space go unexercised. I'll keep a set of DisplayIds on Desktop, guarded by mutex_ like the other simulated state, with a setter that inserts or erases a display. The query returns 0 when the display is unknown or its identifier is in the set.

Clearing the per-display flag stores nothing extra, and the display's real currentSpace stays untouched. That means it comes back unchanged once the flag is cleared, which is nicer than overwriting currentSpace with 0. Lookup by "Main" probably resolves to some display, and its identifier is what gets checked. A test should pin down that a flagged display reads 0 while other displays still read their space, and that clearing the flag restores the value.